The bitmap fuzz harness's sanity check assumes every decoded pixel cost at least one bit of input. That no longer holds now that the reader accepts run-length encoded bitmaps (RLE8 and RLE4). A small valid RLE file can expand into a much larger picture, so the harness would trap on correct behaviour. It should apply a wider size bound to RLE files and keep the one-bit-per-pixel bound for everything else.

Today the harness traps if width times height exceeds the input size times 8. With RLE accepted, a single encoded run byte pair paints many pixels. The reader itself now refuses an RLE image when width times height exceeds the stream size times kMaxRlePixelsPerByte. So the harness bound has to use that same constant for RLE files, or it will flag legitimate decodes. I'll reuse kMaxRlePixelsPerByte instead of hard-coding a number so the two limits can't drift apart.

The harness can't easily reach the reader's internal Layout, so I'll detect RLE straight from the raw bytes. That means at least 34 bytes of input, the info header size at offset 14 being 40 or more, and the compression field at offsets 30 to 33 equal to 1 or 2 in little-endian order. Core headers have no compression field, which is why the header-size check is needed. The size bound multiplies the whole input size rather than just the stream, so it stays looser than the reader's, which is fine for a trap condition. Everything else in the harness, including the alpha check, stays as it is.